While reading a file as a stream, every record that contains an `&` goes through the entity-expansion pass. This happens whenever rows are counted or the file has a prolog, and also in the counting step when the stream is opened. Most real files only use `&amp;`, `&lt;`, character references and the like, so they pay for a pass that cannot change anything. The pass should run only on records that actually use another entity. The streamed table must still match the in-memory reading exactly.

Two places gate the entity pass on a bare search for `&`. In `ParseStreamRecord` the pass runs when counting or when `state.prolog` is non-empty. In `OpenStream` the other branch of the counting loop counts entity references for the warning. So a record full of `&amp;` or `&#160;` is handed to `ExpandInternalEntities`, or to the prolog-based pass, even though the ordinary parser already resolves character references and the five predefined entities. Only an other named reference can be replaced by the pass or kept as text. That makes the `&` test far too coarse.

I'll add a small helper near `MaxRecordBytes` that walks each `&` in the record and inspects up to five characters after it. It skips the reference if those characters start with `#`, `lt;`, `gt;`, `amp;`, `apos;` or `quot;`, and it reports true on the first `&` that matches none of them. Both memchr sites then call it instead. `substr` clamps at the end of the text, so an `&` in the last few bytes is fine. A bare `&amp` without the semicolon does not match, so it still goes to the pass as before. Anything after `#` counts as a character reference and is left to the normal parser. The scan is linear, so it costs little next to the pass itself.

The fuzz target already compares streamed and in-memory tables. It now also gains a step that shrinks the stream windows to a few bytes, so each construct is met cut at a window's end. The test should pin down three things: records with only predefined or character references still give identical rows and errors, records that mix in a custom entity still expand, and the warning count is probably unchanged for such files.